HTML documents are cut into segments badly. A line break in running text, which a browser shows as a blank, becomes a break code that the segmentation rules take for a real break. Script and style content is exposed as translatable text, and the lines of a "pre" listing are not kept apart. HTML reading should follow what a reader sees, and the header comment describing the convertor has to say so.

Today the tokenizer treats every line break of the source between tags the same way, in HTML or XML: it flushes the pending text and adds a "<newline>" or "<carriagereturn>" code. The rules see those codes as breaks, so a paragraph wrapped across lines in the source is cut in the middle of a sentence. Script and style bodies go through the tag and text path, so their code turns into translatable runs. The header comment also claims that "<br>" always comes back as "<br />", which should hold only for XML once HTML treats "br" as the end of its line's unit and gives it back as written.

I don't want to drop the break codes, because round-tripping depends on them. I mark them as reading as blank in HTML running text outside "pre". Inside "pre", each line becomes its own unit, so indentation and line ends stay outside any segment. Script and style content is collected until its lowercase end tag and kept as one code. Tests should cover a paragraph wrapped in the source staying one segment, a "pre" listing round-tripping unchanged, script content never showing up as text, "br" output in HTML against XML, and CR line ends.